When an import names the specimens and the grouping factors, the plots still hide those names. Hovering a specimen gives only "Specimen N (line N)", with no ID. Permutation histogram titles and the statistic chooser say "G1"/"G2" instead of the factor names. A one-way test's title does not say which grouping it is about. Hover labels should show the specimen's ID. Statistic captions should use the imported factor names and say what a one-way statistic is of.

In PlotsPanel the hover tooltip builds its text from specimen_label(specimen), which knows only the index. The statistic combo box and distribution_scene each work out a title the same way: the run's d.name, or else statistic_title(log_->action(), d.loop, d.statistic). Both call sites repeat that expression. Batch export in distribution_pictures repeats it a third time. The legend already holds the imported ids and the factors, but none of this reaches the labels. I am adding a shared statistic_caption(log, d, factors) next to distribution_pictures. It substitutes factor names for the whole words G1/G2 and appends " of G1" for one-grouping actions. The panel's two call sites and the export path then all go through it and give identical titles. The factor names come from Legend::factor_names(workspace().groups). It returns nothing when the level names do not fit the groups, so that case falls back to G1/G2.

For the tooltip, specimen_label gains an ids argument. I only pass legend().ids when its size equals workspace().landmarks.rows(). Otherwise an import whose ids no longer match the current specimens would attach the wrong ID, so I pass an empty vector. specimen_label itself also guards the index range and skips empty ids. SpacePanel's canvas needs the same size check. Tests should pin down the caption cases: a one-way test with and without a factor name, a two-way test with its second factor and with its interaction, and an unnamed two-way test keeping G1 x G2. They should also check that the batch export's permutations-1.svg carries the named title.